Movies whose scripts loop over many clips, looking children up by instance name each time, run noticeably slower than they should in the ActionScript 1 interpreter. Each lookup re-checks the live display objects and then maps the found display object back to its script object, and every operand push and pop goes through a growable container. The goal is a cheaper common path for these loops without any change in behaviour: name lookups must still see renames, additions and removals, case rules must still follow the movie version, and deep or runaway scripts must still stop with an error instead of crashing.

Today `RefreshChildIndex` reads `clip->childVersion` on every lookup, which touches the display object, to decide whether the index is current. The index maps an instance name to a `swf::TDisplayObject*`, so a hit still has to go through `ClipObject` to reach the script object. The operand stack is a `std::vector<TValue>` named `FStack`, with a limit of `1 << 20` values. For..in fills it through `Enumerate(TValue, std::vector<TValue>&)`. None of this is wrong, but it is per-operation overhead in hot loops.

I plan to add a display epoch, `FDisplayEpoch`, which the display-list code bumps through `DisplayListChanged()` whenever a child list or an instance name may have changed. Each clip object records the epoch its index was checked at. While the epoch matches and the stored case bit still fits the movie version (case-insensitive below version 7), the index is trusted without reading the display object. I prefer this to a per-object dirty flag because the code that changes things then has only one cheap call to make. The index will map to `TObject*` so a hit needs no second lookup, and `isMovieClip` caches `clip->IsClip()` so the object does not have to ask the display object again. Every place that renames, adds or removes children has to call `DisplayListChanged`. Because the index now keeps script-object pointers, `ClipRemoved` and the collector still need a look, so a dead entry is never followed.

The stack becomes one block allocated once in `Reset`, with `FSp` and `FStackEnd` marking the top and the end. Frames use it upward from their base, callees above their callers. A fixed block of `1 << 20` values would be a large allocation that is never freed, so I am lowering `kMaxStack` to `1 << 16`, which covers all frames together. Overflow must be checked against `FStackEnd` on every push, including the pushes `Enumerate` makes, which now returns the new top. The collector has to scan from the base of the block up to `FSp`.

Tests should cover a lookup after a rename, an addition and a removal, the case rules under version 6 and version 7, a for..in over many names, and deep recursion that ends in a clean error.